The clickable text labels in the header (a button subclass drawn as plain text) are not reachable by the keyboard the way the screens' other buttons are. And if they were, nothing would show that one has focus, so pressing Tab would seem to go nowhere. Keyboard users need to be able to Tab to these labels and see clearly which one is focused. A mouse click should not leave a visible mark.

This class is a QAbstractButton that paints itself as centred, elided text in a named colour, with a pointing-hand cursor and a fixed vertical size policy. Its paintEvent draws only the text and never checks hasFocus(). It also sets no focus policy of its own, so whether Tab reaches it depends on the default. I want it to behave like the screens' buttons. Tab reaches it, a click does not take focus, so the policy becomes Qt::TabFocus.

Once it can take focus, it needs a visible sign. I'll draw a thin rounded ring in translucent blue, matching the ring the filled buttons use, inset by half a pixel so the one-pixel line stays crisp inside the rect. The ring should appear only when focus arrived by keyboard. With TabFocus a click shouldn't give focus anyway, but focus can still arrive for other reasons, such as the window becoming active again. So I'll record in focusInEvent whether the reason was Tab or Backtab and draw the ring only in that case. The flag is reset on every focus-in, so a later non-keyboard focus hides the ring. Tests should check that Tab lands on the label, that a click doesn't focus it, and that the ring is drawn only for Tab and Backtab focus.